The map generation driver is covered by a single smoke test, which only checks that a small map completes. Most of what users depend on is unchecked. Nobody verifies that maps with one, two or four workers satisfy every learned join, that one worker plus a seed repeats a map, or that the start row and "continue old squares" behave. ESC stop and double-ESC terminate, manual repeats, backups and the missing-backup-directory prompt are also untested. So are the recent fixes for restoring after an early stop, very long row time limits and list capacities. These cases should also run under ThreadSanitizer.

The test file has one case, SmokeCompletesAMap. It builds a 16 by 12 GenerationSetup with two threads, expects GenerateOutcome::Completed and calls ExpectCompleteMap. Nothing exercises worker counts, seeds, the start row, user interruptions, backups or the error paths. A regression in any of them, or a data race between the driver and its threads, would go unnoticed.

Stop, terminate and manual repeat are the hard part. They happen while the run is underway, and the user can only act when the driver lets window messages run. Timers or sleeps in a side thread would be flaky, especially under ThreadSanitizer. So I want the fixture's UI to take an optional callback that runs on every processEvents, after the base FakeUi handling, and receives the count of events processed so far. The test can then press ESC, set ManualRepeat or set ResetRequest at a defined point, keyed off s.gen.Run.Row or Run.SnapshotRow. That keeps each interruption tied to progress, not to wall-clock time. GenerationSetup's ui member changes to this subclass, and the fixture header gains <functional>.

Several edge cases need pinning. A stop before any row is complete must not bring back squares from an earlier run. The start row may have been begun, so I only assert blank Gnd from row 3 down. An ESC stop must leave every square the snapshot holds, checked through OldSquare, and the threads must stay started so the next run completes. ESC twice must end in Terminated, show the "Threads terminated" box and leave ThreadsTerminated set. Every later run must then return NotReady with one more box. A start row of 14 on a 10-high map, whose last inner row is 12, must be refused, and so must the schedule "100-". Requests left over from before must be cleared at the start. A row time limit of 2147483647 or 86400 must act as a duration and not overflow. The capacity case uses 300 squares that can stand anywhere, so a column pair would hold 300 by 300 pairs. That must fail with an "Error" box mentioning 65536 and the "stopped by an error" status. The threads must then be rebuilt, which the follow-up NotReady run checks.

Other pieces have to exist for this to compile. The engine needs Threads() with FailBurstOfSlot and FailLinkerPass, plus CaughtErrors and ThreadsTerminated. The tests also need TempDir, FileExists, ParseZL, ReadWholeFile and VisibleSquares, and the report interface GenerationReport with RunDescription and GenerationStatistics. I still need to confirm each of these exists with the signatures I use, including the header names generator_threads.h and layered_file.h.

For backups, a 14 by 20 map with SEbackup of 4 should produce at least four "saved." statuses. With CBsaveCompleted on, the layered file read back should equal the visible squares and keep the bitmap count. A missing backup directory asks "Uncheck this option?". Answering No leaves the option set and gives NotReady. Answering Yes clears both CBbackup and CBsaveCompleted, and the run completes.

The tests should also pin down these points. Completed maps have no blank inner squares, and the status reads "Map generated in ..." with no message boxes. Borders stay impassable and blank, and the bitmap count, tile count and multiplayer choice are unchanged. The same seed with one worker gives identical squares, and a different seed gives different ones. One injected worker failure and one linker failure are caught and counted as 2, and the stepped one-thread run counts 1. Every settings option still yields a valid map. The statistics receiver sees the chart reset, the settings text, a backup schedule of "-", and a first and last state of Idle ending at 100 percent.